The port watcher routes the "open port disappeared" case through a private helper that only one place calls. The helper takes the name by value for an easily missed reason. The reader has to jump away from the check to follow what happens on unplug. The wanted outcome is the unplug handling written out where the check detects it, with identical behaviour: same memo, same state afterwards.

Right now `Check()` calls `OnLost(openName_)` when the open port is no longer listed, then returns. `OnLost` is private and has no other caller. It resets `remembered_` to a bare entry when nothing is remembered or the remembered name is not the same device. It then closes `session_.serial`, shows the closed state through `SerialToggle::ShowClosed`, clears `openName_`, sets `lostSignalled_` false and `awaiting_` true, and appends the disconnect memo. I want that sequence inline in the branch that detects the loss, and I will drop the declaration from the header.

The subtle edge case is the reason `OnLost` takes its argument by value. The name may be `openName_` itself, and the helper clears `openName_` before building the memo. Inline, I copy `openName_` into a local `const QString name` first. Both the `SameDevice` comparison and the memo then use the copy, so the message still names the port after `openName_` is cleared.

A test should pin this down: unplug an open port and check that the memo names it. It should also check that the port is closed, `awaiting_` is set, and `remembered_` keeps a matching identity. Finally, reconnecting should still lead to `returned` being emitted with that name.